The server builds the "Payload too large" (PGRST413) error body in two separate places. One is for requests that exceed the HTTP reader's body limit. The other is for table requests under /rest/v1/ whose body is over the table limit. The two copies can drift apart. Clients should get one identical 413 response from a single definition.

Today `HttpSession::on_read` catches `http::error::body_limit` and builds a 413 JSON response inline. The fields are code "PGRST413", message "Payload too large", and null details and hint. It then adds CORS headers and writes the response. `Server::handle` builds the same object literal again when `request.body.size() > kTableBodyLimit` on a `/rest/v1/` path. If either copy is edited alone, clients would see two different bodies for the same condition. I'll add a small free helper next to `key_problem`, which already builds a canned error response the same way, and call it from both places. I'm not folding `add_cors` into it, because `on_read` adds CORS itself and `handle` probably does the same further on. Putting it in the helper risks duplicate headers.

Behaviour should not change. Status, JSON fields and the CORS step stay the same in both paths. A test should send a body over the reader limit and a /rest/v1/ body over `kTableBodyLimit` but under the reader limit. Both should return 413 with identical JSON. It's also worth checking whether other files build the same literal and could use the helper.